When a stage's wave file is missing, unreadable or lists no enemies, the stage still starts and is cleared on its first frame, with nothing said beyond a log line. The game should notice this and refuse to start the stage, telling the player why it is unplayable.

Right now loadWaveData returns void. It clears spawnQueue, expands whatever waves it can find, prints "ENEMY SPAWN DATA READY" and sets state to Loaded even when nothing is queued. The existing test confirms this: a missing file leaves queuedCount at 0 and state Loaded. The caller in loadDefinition does not tell an empty schedule from a real one, so a stage with no enemies looks finished at once. I'll have loadWaveData return bool, false when spawnQueue ends up empty, and log "WAVE DATA %s HAS NO ENEMIES". I'll keep setting state to Loaded first so the manager's state stays as it is today.

I'd rather use a return value than have the scene probe queuedCount afterwards. It keeps the meaning of "usable" inside the manager, and the header comment can say why it matters. The stage side records the first reason in unplayable: missing stage file, then wave file, then no waves and no boss, then the ship file. To make that last check possible, the ship's loaded flag has to follow whether its definition was empty. The test should expect false for the missing file and true for a real wave file such as t_waves_repeat.